The memo code and its tests write fixed-width integer types unqualified, as int32_t, uint8_t and int64_t, instead of std::int32_t and the like. That works only if a header happens to put those names in the global namespace, which the standard does not require. It is also out of step with the rest of the C++ style. The memo navigator tests, along with the formatter, highlighter and their tests, should name these types in the std namespace throughout. This lets the code build the same way on any conforming standard library, and it keeps the spelling consistent across the project.

In the navigator test file, plain int32_t appears in the SetWidth helper's parameters. It also appears in the small Case structs of the position, alignment, point-to-position and word-movement tests, and in the range-for over display lines. The header probably includes <cstdint>, and that header only guarantees the names inside std. The global aliases come from library implementation detail. On a stricter toolchain these files could fail to compile, and the mixed spelling makes the codebase read unevenly. Nothing about behaviour is wrong here. The problem is purely about portability and style.

The fix I am choosing is to spell every occurrence as std::int32_t, std::uint8_t or std::int64_t. The alternatives would be adding using-declarations at file scope or switching to <stdint.h>. Both of those just bring back the global-namespace dependence I want to get rid of, so I reject them. Qualifying the types changes no semantics, because std::int32_t and the global int32_t are the same type where both exist. Function signatures such as SetWidth, the highlighter hooks (KeywordHook, StartHook, RegionEndHook, ChangeHook), WrapWidth, FormatParagraph, FormatPending and FormatParagraphs stay ABI- and overload-identical. Overrides in subclasses still match. Where qualification makes a line too long, I will rewrap it to the line limit, as with ChangeHook and FormatParagraph. Macros like INT32_MAX are not in std, so they stay as they are. size_t in the existing static_casts is outside this pass and I will leave it for a separate look.

Consistency matters, so the same rename has to go through the formatter header and its test, the highlighter header and source, and probably other memo files I will find by grepping for unqualified fixed-width types. No new test is needed because behaviour does not change. The existing navigator and format tests should all compile and pass exactly as before. That is the check that the rename is purely mechanical.